The command-line bounds cover the classical pair, the feed and the patterns, but a shaped reflector pair has inputs that nothing checks yet. These are the classical focal ratio, the angle to the subreflector's edge, the radius of the axial ray, and a pedestal law's edge level and exponent. A new shaping tool needs to reject values outside physical sense, and its messages should say what range is expected.

The file already gives each checked quantity a `Bounds` built from `fromTo` or `bySize` with a readable range text, for example `patternAngleBounds` and `offAxisAngleBounds`. I follow that pattern for the shaped pair's inputs. I limit the focal ratio to 0.05 through 28.6 because 2 atan(1/(4 F/D)) then runs from about 157 degrees down to 1 degree, which matches the rim angles the header refers to. The subreflector angle runs from 1 to 89 degrees: under a degree there is no reflector, and at 90 degrees its edge lies beside the feed.

The axial-ray radius depends on the main reflector's diameter, so `axialRadiusBounds` takes it. It admits 0 and excludes half the diameter, with the limit printed through `shortest`. The pedestal level is a size, like the taper, so `bySize(0, 40)` accepts either sign. Past 40 dB the law nearly vanishes at the rim, and the feed's edge would map onto an annulus of no width. The exponent runs from 0.1 to 10. The header needs the declarations. Tests should pin each endpoint, in particular that a radius of exactly D/2 is refused and a radius of 0 is accepted.